A few spots in this test file do not match the project's automatic formatter. In the table of failure cases, one entry is wrapped further than it needs to be and another runs past the line limit. The call that builds a German locale with localedef is also wrapped in a way the formatter would change. Because of this, running the formatter over the file produces changes, so a format check would flag it, and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it runs.

The problems are all layout, in three places. In kFailureCases, the plate.asm.1 entry for "ProFeatureTypenameGet -1" puts the L"():PRO_TK_GENERAL_ERROR" message and the "0 0 0 0" counts on separate lines, though they fit on one. The "no relation" entry does the opposite: its SQLITE_ERROR message shares a line with the leading fields, and that line is probably over the column limit. In KeepsLongLinesAndRealsWhateverTheHostsLocale, the std::system call breaks the concatenated localedef command in the middle and hangs .c_str() on a line of its own with deep indentation.

I will take whatever the formatter produces instead of choosing a layout by hand, because the only goal is that it stops changing the file. For the relation entry that means breaking after the fifth field and putting the message and counts on the next line, the same way the washer.prt.1 "no dimension" entry next to it already looks. For the first entry, it means joining the message and counts onto one line. For the localedef call, the whole command string goes on one line inside std::system, with .c_str() beneath it. The trailing "// 1: warnings only" comment and the "> 1" check must stay exactly as they are. I need to make sure the string pieces and operators keep the same order, so the command that reaches the shell is byte-for-byte the same.

Nothing else needs to change for this, though other places in the file may also differ from the formatter's output and are worth checking. No new test is needed, since the data and the commands stay the same. The check is that the formatter leaves the file untouched, and that the failure-case and locale tests still pass or skip just as before.